The source doesn't match the project's formatting style. This file has two blank lines between LineNumberAt and the OpenComponent struct. Two long error-message expressions in CheckIcsStructure are wrapped differently from what the formatter produces. The files should be brought into line with the formatter so that later real changes don't pick up unrelated reformatting noise. Behaviour and message text stay exactly as they are.

In this file there is a doubled blank line after LineNumberAt. There are also two throws of IcsFormatError whose concatenations are broken at different points than the formatter chooses. One is for a mismatched END while another BEGIN is open. The other is for a file that ends with a component still open. The related test and zone files likely have the same kind of drift: long initializer lists, string concatenations and include order that the formatter lays out differently. This is why I am fixing them together rather than one file at a time.

I'll run the formatter rather than rewrap by hand, so the result is exactly what it would emit next time. That gives me one blank line between LineNumberAt and OpenComponent, and the two throws rebroken with the same pieces in the same order. The only risk is accidentally altering a string literal or operand order while rewrapping. The Russian message text (", а открыт BEGIN:", " для BEGIN:", and LineNote of the opening line) must stay byte-identical. Existing tests that compare these messages should pass unchanged, and no new test is needed.